When a render is interrupted with Ctrl‑C or SIGTERM, child processes such as ffmpeg or render workers keep running. Temporary files are also left behind. An interrupted render should stop its children and clean up. Callers also need every line a child wrote on standard error, not just the last one.

Today ChildProcess spawns with posix_spawnp and resets only SIGPIPE to its default in the child. It knows nothing about interrupts, so an interrupt that kills the host leaves the child orphaned. I want each child put on a list held by the interrupt handler when it is created and taken off in finish() and in the destructor. The constructor gets a stop mode that defaults to Kill, so existing callers don't change. The child also has to get default SIGINT/SIGTERM dispositions and an empty signal mask, so it doesn't inherit ours. There is a race between the spawn and the registration, so I block SIGINT and SIGTERM around that window. I keep the returned ticket in a new member.

lastErrorLine() becomes a thin wrapper over a new errorLines(), which returns every non‑empty trimmed line in order. That keeps the two consistent. Tests should check that errorLines() ends with lastErrorLine(), and that an interrupt during a render kills the child and removes registered files.